The gang-download tests repeat themselves and cost run time. One test only checks that four healthy boards each hold exactly the image. The failing-board test already runs three healthy boards beside the failing ones, so the same check belongs there. The all-USB test also ends by stopping the boards and comparing their saved images, which proves nothing new. The signal test drains the CLI's output with a hand-written read loop that other tests repeat. I want the suite shorter and easier to read, with no loss of what it actually proves about gang downloads.

Today FourBoardsEachHoldExactlyTheImage starts four NX31A32 boards and downloads kSample to all of them. It checks that every row says " ok ", then stops the boards and runs HoldsExactly over each saved image. AFailingBoardStopsNoOtherAndIsNamed sets up one refusing board, a missing port and three normal boards, so the healthy-board case already runs there. I will drop the standalone test and make sure the failing-board test states and checks that the others hold exactly the image. I'll update its leading comment to say so. The helpers the dropped test used need a look afterwards, since some may become unused in this file.

The all-USB test ends with b.Stop() and a HoldsExactly loop over three boards, after its real point: the table names serial numbers, and with no adapters the status is 2 with "no USB serial adapter is present". The content check duplicates what the failing-board test pins down, so I'll remove it. The Boards helper probably stops the simulators when it goes out of scope. I should confirm that, because otherwise dropping the explicit Stop could leave processes behind.

In the signal test, once cli.Stop(SIGINT) returns 130, the remaining output is drained by looping on ReadLine until it is empty. The child-process helper has a ReadAll that gathers the rest into a string and returns the status, which the adapter tests use the same way. I'll call it instead and ignore its return value here, because the status has already been checked. The test must still find the last "tessel: interrupted by SIGINT" block and, for each port, "writing stopped after". If ReadAll missed trailing lines, that search would fail loudly, so the assertion itself guards the swap. Nothing outside the tests changes.